The test suites repeat the same setup code. The FTP session tests carry their own private routine that runs openssl to make a self-signed certificate. The alert tests build theirs through a separate helper. The washsim-driven tests each copy the same code for starting the simulator, connecting COM5 and sending control lines. The FTP test server also starts and watches its Python process by hand. Each copy can drift from the others. The goal is one shared way to do each of these jobs, so that a fix lands in every test at once.

In this FTP session test, a private makeCertificate(subjectAltName, cert, key) runs openssl req -x509 with a prime256v1 EC key, -nodes, two days of validity, a fixed CN and the given subjectAltName. It waits up to 30 seconds and then checks that openssl exited normally with code 0 and that the cert file exists. initTestCase calls it twice: once for IP:127.0.0.1 and once for DNS:pages.example.org, which gives the test a certificate that does not match the host. Another suite makes its certificate through makeAlertCertificate, which is a second copy of the same job.

I'll delete the private routine and include support/certificate.h. That header provides makeSelfSignedCertificate(cert, key, subjectAltName), which puts the file paths first. In the alert test the subjectAltName is left out, so the shared helper probably needs a default there. I still need to check what that default is and that it keeps the same key type, validity, CN and exit checks, because both TLS suites depend on them.

I'm choosing a shared header over a fixture base class because the suites have nothing else in common. The same pattern applies elsewhere. Rig gains startSim and connectAndDecode. SimProcess gains a command() that sends a line and waits for its OK. FtpTestServer hands process start and port discovery to a PythonServer member, declared last so it stops before the temporary folders are removed. The checks to pin down are that both FTP certificates are still created, so the host-mismatch cases keep failing for the right reason, and that the alert and washsim suites still pass unchanged.